The playlist window reaches into the global application context for the player. When an entry is removed or the list is cleared, nothing tells the control side that the list changed. The rest of the interface can keep showing a stale track count or selection until something else refreshes it. Removing and clearing should leave the controls in step with the list. The playlist form should also depend only on the player and control it actually uses, not on the whole app context.

Today frmplayList goes through ctx_.gPlayer everywhere. Form_MouseDown calls ctx_.gPlayer.SetPlayList() after Add and after Remove. RemoveSelectedEntry and SaveList bind a clsPlayer reference from ctx_.gPlayer. ClearList calls ChangePlayList(0) and playListNumber(1) on it and then Cls(). None of these paths informs the control window. After a remove or clear, the controls probably keep stale state. The context also seems to be moving to an accessor, since tests now call ctx.gPlayer(). That is one more reason to stop touching the member directly.

I'll give the form the player and the control it needs, as player_ and control_, and replace every ctx_.gPlayer use with player_. After Remove, and after Clear, I'll call control_.ListChanged() once the list mutation is done. For Remove that means after SetPlayList. For Clear it comes after ClearList, whose comment says playback, selection and visible range are kept as they are. The notification should only report that the list changed and should not reset those. The form stops including app/app_context.h. The playlist file header now lives under model/, so the include moves to model/playlist_file.h, and the other includers and tests need the same path update. Whatever constructs frmplayList has to pass in the player and the control, and that still needs a look.

Tests should check three things. Remove on a non-empty list notifies the control exactly once. Remove on an empty list returns early in RemoveSelectedEntry, but as I'm writing it, Form_MouseDown still calls SetPlayList and ListChanged. Clear notifies the control and leaves the count at zero with playListNumber at 1.